The save-race stress tool's "loads" mode only runs the loads as the same user that saves, and it loads as fast as the disk allows. That leaves two real situations untested. One is a slow filesystem, where each file read takes time and the window for seeing two versions mixed is wider. The other is a user who can read SCENARIOS but cannot write it, so that user cannot make the lock file and may read while the saver is mid-swap. The tool should be able to run the loads under both conditions and report mixed or failed loads the same way.

Today Loads prepares the scenario and forks a saver that writes two versions in turn, PAUSE microseconds apart. It then runs N loads in the same process, counting the loads whose model mixes both versions, the loads that fail, and how often the days value changes. At the end it kills the saver and prints one line. Everything runs as whoever started the tool, and each load reads its files at full speed. So the mixing window is as narrow as it can be, and the reader can always make the lock file.

I want two more optional arguments after PAUSE: SLOW and UID. For SLOW, the editor already has a save-fault hook, SetSaveFault, that receives a TSaveStep and a name. If I install one on the reader that sleeps on the ReadFile step and returns 0, every file a load opens is delayed without touching the real code path. A sleep wrapped around the whole load call would not do the same thing. It would not stretch the gap between the first and last file of one load, and that gap is exactly where a swap could slip in. The default stays 0, which means no hook is installed.

For UID, the loads have to run as another user while the saver keeps running as root. The saver is already a child, so I fork once more for the loader when uid is greater than 0. The parent waits for the loader, then kills and reaps the saver itself, because otherwise the saver would outlive the run. It returns the loader's exit status, or 1 if the loader did not exit normally. The child drops its supplementary groups and then calls setresgid before setresuid; the other order would fail once the uid is gone. Using the res variants also clears the saved IDs. If any of these calls fails, the child prints a perror and exits with 2, which keeps that case apart from the 1 that means mixed or failed. The test helper that does a similar nobody switch uses setgid and setuid; here I want all three IDs pinned.

In the loader child the printout has to happen before exit. I move the printf above the kill, add a note when running as the other user, flush stdout, and call _exit with the result. _exit skips the stdio flush, so the explicit fflush is needed. It also keeps the child from unwinding into main and running the saver cleanup twice. When uid is 0, the old path is unchanged: kill the saver, reap it, return. Only the print now comes first.

Edge cases follow from this. A uid of 0 or below means no fork, so "run as root" is just the default. For the other user to read at all, ROOT must be traversable and the scenario files readable. The header comment should say to run the tool as root, since only root can both save and switch users. grp.h is needed for setgroups. The usage text should spell out both modes, and main has to parse argv[5] and argv[6] with defaults of 0.

What the runs should pin down: with SLOW set, mixed stays at 0 and failed stays at 0 even though each load is stretched. With UID set, a reader that cannot take the lock still never sees a mixed model and never fails, and the change count shows that saves really happened during the loads. A nonzero mixed or failed count gives exit status 1 in either mode.